In a tab that is open for the run, choosing an entry puts its text on the clipboard marked private and clears it again after ClearSecretSeconds. Ctrl+C or Ctrl+X in the memo pad, or in the item edit dialog, copies through the edit control itself. That leaves the secret on the clipboard unmarked and with no time limit. Copies from these places should behave the way choosing an entry does.

The tabs host header gives the tab view its callbacks: layout, saveSettings, listFont, tell and absorbSettingsCopy. None of them lets the memo pad hand copied text to the secret-copy path. When the memo pad gets WM_COPY or WM_CUT, the edit control's default handling writes the text to the clipboard directly. I will add a SecretCopy member, a function that takes the text and returns bool, declared in ui/Windowing.h. That header therefore has to be included here.

I pass a callback through the host and keep the memo pad free of any dependency on the clipboard-clearing code. The list host and ItemEditRequest get the same kind of member, so the edit dialog can be subclassed as well. The memo pad should step in only when the current tab is tempUnlocked and copySecret is set. With no selection nothing is copied. A cut should remove the text only after the copy succeeds. Tests should check that a plain tab still copies normally and that a secret copy is marked and then cleared.